A GL panel whose owner calls Redraw before the window is shown stays black until the next Redraw. The main window only redraws on activation, so under no window manager, or one that doesn't activate new windows, the picture never appears. The first drawn frame should show once the window reaches the screen.

Today Redraw creates the context and raises the init events and OnGLDraw. It swaps buffers only when double buffering is on and FJanela->isExposed(), because Qt refuses to swap a window that is not on screen. TJanelaGL::exposeEvent is deliberately empty, so the frame drawn before show() is simply lost. The next Redraw comes from the main window's activation, and a window that is never activated stays black. I don't want to make expose events draw in general, since the point is that only Redraw decides when a frame appears during long computations. So the native window should tell the panel only once, on its first real exposure (isExposed() and not yet reported), through a signal. The panel then redraws if FRC exists. If no context exists yet, the owner's first Redraw will show itself.

The header comments on Redraw and TJanelaGL need updating to say this. The existing test should change: connect OnGLDraw, call Redraw before show and check Init then Draw. After the window is exposed, verify the panel is not the active window, wait with QTRY_COMPARE for the yellow pixel, and confirm exactly one more Draw. The test that expose and paint draw nothing should keep holding for later exposures.